The two work-piece tests in the recommended-practice suite both begin with the same dozen lines of setup. Each adds and chooses the pupil はなこ, fills in a WorkPiece with class, title, problem count and due day, and assigns it to her by looking up her pupil id. The copies can drift apart, and the point of each test is buried under the setup. I want one shared way in the fixture to get "a piece of work for はなこ alone", with each test stating only what is particular to it. The tests' behaviour and assertions should stay exactly as they are.

Right now APieceOfWorkIsWorkedToItsCountAndLeavesTheList and APieceWithdrawnWhileWorkedKeepsItsAnswersAndTellsThePupil each take a reference to program->learning_record() and call AddPupil and ChoosePupil for はなこ. Each builds a record::WorkPiece field by field (id, class_name "クラス", title, problems, due_day) and sets for_pupils to a single entry keyed by record::PupilId(db, "はなこ").value() with value 0. After that shared part they diverge. The first sets topic and menu_choice, then copies the piece into "others" and "withdrawn" variants. The second sets a skill and hands the piece to ReplaceWorkGiven.

The repetition is the whole problem. Nothing is broken, but a reader has to diff the two blocks by eye to see that only id, title, problem count and due day differ. I'll add a fixture method, PieceForHanako(id, title, problems, due). It registers and chooses はなこ, builds the piece with the common fields, and returns it. The parameters are exactly the fields that vary between the two tests. topic, menu_choice and skill stay in the tests, because each belongs to one test only and says what that test is about. I could have put everything into a builder with optional arguments, but that would hide the interesting differences again.

Once the helper exists, the tests lose their local `learning` reference. Both use it again near the end for History(), so those calls become program->learning_record().History(). That is the same object, since the helper itself goes through program->learning_record(). The first test also needs はなこ's id later. Rather than looking it up again with PupilId, I'll read it back from piece.for_pupils.keys().front(). That ties it to the piece it came from, and since the map has exactly one entry it is unambiguous. The comment about the due day being the day before the fake clock's moves onto the helper call, so the reason for "2026-12-07" isn't lost.

Both tests still declare their own `db` from program->record_store().database(), because they use it afterwards for ReplaceWorkGiven and similar calls. The helper fetches its own handle internally. That means two handles to the same database, which should be harmless, though I'll check that database() returns the shared connection rather than opening a new one.

One ordering detail matters. PupilId can only find はなこ after AddPupil has run, and in the helper it does, just as it did inline. ChoosePupil also still runs before the piece is given out and before the screens are driven, so the pupil at the PC is the same as before. The helper is named for はなこ rather than taking a name because both callers want her, and the "alone" in its comment is what for_pupils encodes.

No production code changes. The tests themselves are the check: their assertions are untouched, including the history rows carrying work_id 41 or 7 and then nullopt, the withdrawn sentence, and the count labels. If both pass unchanged after the refactor, the setup is equivalent. I'll run the whole RecommendedPracticeTest fixture to make sure adding the method didn't clash with anything else in it.